Batch saving can only write pictures at a fixed scale, so saved files never look like what full screen shows. I want batch output to be able to match full screen: each picture fitted to a given pixel area, centred on black, and written as PNG.

This header offers EncodeFile, which plays a RecordedPicture at an integer scale and encodes it as PNG, SVG or PDF. Comments in the header say other paths go through it so their files match byte for byte. Nothing in it frames a picture to a target area. BatchWriter::Run submits a job that calls EncodeFile with the format and scale from its options. So I am adding EncodeFittedPng, which takes a QSize area in device pixels, plays the picture at the largest scale that fits and centres it on black the way full screen does. It returns nothing when playing or encoding fails, the same as EncodeFile.

I keep it separate from EncodeFile and do not add another FileFormat, because the result is PNG only and the framing needs an area, not a scale. The header needs QSize. The area is documented as at least 600 x 450, so the caller's options probably enforce that limit, and that still needs checking. BatchWriter picks this path when options_.fit is set. Tests should check that the output has exactly the area's dimensions, that the picture is centred with black borders, that the chosen scale is the largest that fits, and that an unplayable picture returns nothing.